The window's QML has no way to reach the running app. WindowLoader and the window it builds know only the main QML URL, so the QML can't read or drive the app's state. The window should be given the app so its QML can use it as a singleton. Window-loading warnings should also go to a named logging category rather than the general debug output.

Right now WindowLoader holds m_mainQml, m_remembersPlace and m_window. When load() runs, it asks the plugin's WindowFactory for a window with create(m_mainQml), and nothing about the app goes with it. The window side is loaded lazily through QPluginLoader, so the core can't just hand over a global. The app has to travel along the factory call. I'll have the constructor take a VelmoraApp reference and keep it as m_app. A reference works because the app outlives the loader, and I'll write that in the header. Then load() passes it to create(), which means the WindowFactory interface changes and the plugin's factory has to forward the app to WindowHost. I'll also check every place that constructs a WindowLoader, since they all need updating.

For logging, the plugin-load failure in factory() moves from qWarning to qCWarning(logWindow), which means including the shared logging header and dropping QDebug. A test should check that a loaded window's QML sees the same app instance that was passed in, and that a failed plugin load still makes load() return false.